When a recorded take is played back, each clip sounds whenever the GUI timer happens to tick, so a late tick makes the clip late and playback drifts from the recording by up to tens of milliseconds. Clips in a take should start on the exact sample of their recorded position, however late the ticks arrive. The end marker should stop the track at its position and never before it. Pressing Stop should keep any clip that was already on its way from sounding later. Records that fall too close after a performed clip should still be passed over.

Right now PlayTimerTimer performs whatever NextCode holds at the moment the tick arrives. A clip goes out through FireClip with no start position, so it sounds at once. The next record's delay is then measured from the current track position, and records due sooner than CatchUpMargin are skipped. This means the timer's lateness becomes the clip's lateness. A tick that comes 40 ms late makes a clip that sounds 40 ms late. The Performance tests only check that "the lateness is not carried on" into the next interval. They don't check that the clip itself lands on time.

The fix on the player side is to hand each clip to the mixer ClipLeadMs before its position, with a TClipStart::AtTrack start. The mixer then starts it on that position's own frame. The CodeEnd, CodePause and CodeResume actions wait on the track's clock, so an early tick only shortens the interval and stops nothing early. A schedule object owns the rule for which records are passed over, and the timer only decides when things happen. The fake-device tests in Performance can show that the right TClipStart is passed along. They cannot show that the real engine turns it into the right frame. So I want tests here too, over the real AudioEngine, where time is the frames rendered.

These tests need a way to open a take. I add a FakeFileDialogs member and an OpenTake helper. It writes the TPerfEvent records to a file in the temporary directory, queues the file's path as the dialog's answer, clicks Open, and asserts that PlayingBack is set. PlayBack renders 256-frame buffers the way a device would. It runs PlayTimerTimer whenever the interval has passed in output frames, and each tick is late by a random 0 to 40 ms. The generator is an mt19937 seeded with 7, so the lateness varies but every run is the same. I could use a fixed lateness, but that might line up with the buffer size and hide a bug. An optional stopAt clicks Stop once rendering passes that frame. ClipStarts drains PopClipStart into a list of track frames. FrameOf asks the track for BufferFrameOfMs, so the tests never assume an output rate.

The first test plays clips at 200, 215, 233, 480 and 481, then two end markers at 700. Every clip except 481 must start on exactly FrameOf of its position. 481 comes 1 ms after a performed clip and is passed over. After that, PlayingBack must be false, the position rewound to 0, and no message box shown.

The second test covers the end marker. It ticks after every buffer, which is as early as a tick can come. The last position seen before playback ends must be at least 600 and less than 606, which is within one buffer. This pins down that an early tick does not cut the track short.

The third test covers Stop. The only clip is at 300, with the end at 800. The clip is handed over at about 150 ms and Stop comes at a quarter second, before the clip's frame. Then I press Play and render half a second so the track runs past 300 ms, and no clip start may appear. Stop therefore has to clear clips that are waiting in the mixer. I still need to check that btnStopClick does this on the engine side.